The Properties dialog cannot be translated. Its window title, field labels, the warning about moving the linked file or folder, the note shown when the target is missing, the OK, Cancel and Locate buttons, the question asked before moving a file, and the error about a place where nothing exists are all fixed English strings. Translators cannot reach them, so a localized build still shows this dialog in English. These texts should be offered for translation like the rest of the interface, with the same English as today when no translation is loaded. The Options, Locate and Paste hyperlink dialogs need the same treatment.

Today `PropertiesDialog` builds every user-facing text except the first line of `moveQuestion()` with `QStringLiteral`. That covers the window title "Properties", the "Name", "Type", "Location", "Comment" and "Parent category" row labels, the two versions of the note label, the button captions, the tail of `moveQuestion()`, and the error passed to `MessageDialogs::errorBox` in `applyAndClose()`. A `QStringLiteral` is a compile-time constant. `lupdate` never extracts it, and no installed `QTranslator` can replace it at runtime. That is why the dialog stays in English whatever the locale.

My fix is to route each of these texts through the class's `tr()`. That puts them in the `PropertiesDialog` translation context, next to the other dialogs I am converting the same way: `OptionsDialog`, `LocateDialog` and `PasteUrlDialog`. One global helper or a shared context is an option, but per-class `tr()` is the idiom the sibling dialogs use. It also lets translators see which dialog a short word like "Location" or "Cancel" belongs to. Object names such as "TPropertiesF", "Label6", "btnOK" and "btnLocate" are identifiers that tests and lookups rely on, not text, so they stay `QStringLiteral`. The "~" and "~/" path checks in `applyAndClose()` are not display text either, so I leave them alone.

A few details matter. For the error message, `.arg(place)` goes after `tr()` so that "%1" stays in the translatable source and a translator can move it within the sentence. The long notes are built from adjacent string literals. The compiler joins them before `tr()` sees them, and `lupdate` reads them as one message, so I can keep the wrapping. "&Locate..." keeps its ampersand inside the source string, which lets each language choose its own accelerator. The quoted "Locate..." inside the missing-target note should match the button caption. Translators will need to keep those two consistent.

`moveQuestion()` is a static member function. `tr()` works there only because it is a static function that `Q_OBJECT` generates. I need to confirm that the header declares `Q_OBJECT` for `PropertiesDialog`. Without it, the call falls back to `QDialog::tr` and the strings end up in the wrong context. The same check applies to the constructor and to `applyAndClose()`.

Outside this file, the translation source files probably need regenerating so the new contexts appear. I also still need to check whether the application installs a `QTranslator` at startup at all. If it does not, this work has no visible effect until that is added. The sibling dialogs follow the same pattern: window titles, tab names, labels, checkbox texts, the `LocateDialog::matchText` descriptions and the tree header labels all move to `tr()`.

For tests, behaviour without a translator must not change. `tr()` returns the source text unchanged in that case, so any existing check of the title, the button captions or the note text should still pass untouched. That is the first thing to pin down. A further test could install a small in-memory `QTranslator` for the `PropertiesDialog` context and check that the window title and the OK button follow it. It should also check that the error text still has the place substituted after translation, and that the object names are unchanged so widget lookups keep working.